The network test peer cannot send a guest's frame message spoilt on the way out, for example cut short of its length word or with a damaged validation record. The host's handling of such damaged input therefore cannot be exercised end to end. Outgoing messages should be alterable at the endpoint, just before they leave, for these tests.

Today `EnetEndpoint::Send` checks the size and the data pointer, takes the lock and dispatches the caller's bytes exactly as given. It fills `info.size` from the original size and encodes the wire form from the original pointer, so a test has no place to tamper with what goes out. I will copy the payload into a `Bytes` and, if the endpoint options carry an alteration hook, let it rewrite that copy. Then I check the size again, since the hook may have grown the message past `kNetMaxMessageBytes`. In that case `Send` should return `kNetErrSendTooBig` just as it does for an oversized original.

The hook runs before the lock, so user code never runs while `mutex_` is held. Everything after that must use the altered copy: `info.size`, the encoded wire bytes and the payload passed to `Dispatch`. Otherwise local and remote receivers would see different messages. A hook that empties the message leaves `sent.data()` possibly null with size zero, so `EncodeData` probably needs a look to confirm it accepts that. Tests should pin down three things. A truncating hook delivers the shortened bytes with the matching size. A growing hook past the limit is refused. With no hook set, sends stay unchanged.